The PNM reader parses the width, height and maxval header numbers by treating the loaded file bytes as a C string. That buffer has no terminator, so a header ending at the last byte can be read past its end. Header parsing should stay inside the loaded bytes.

In read_pnm, each of the three header fields is read with std::strtol on bytes.data() + pos, and pos is then moved to wherever strtol stopped. strtol keeps going until it hits a non-digit, and a terminating zero is not guaranteed in a file buffer. A truncated or minimal file whose last byte is a digit therefore lets it run off the end. A related problem is that a long run of digits can push strtol to its limit, and the result is then narrowed to int for width and height.

Rather than copying into a terminated string, I accumulate the digits myself. The loop checks pos < bytes.size(), accepts only std::isdigit, and stops consuming once the value reaches 1000000. That cap keeps the value well inside int. A field with no digits stays 0 and pos does not move, which matches the old behaviour on a non-number. A leading sign is no longer accepted, which is fine because PNM headers never have one. A test should feed a header that ends exactly at a digit with nothing after it, plus a field with an absurdly long digit run, and check that read_pnm returns without reading beyond the data.